The per-tick event benchmark only measures searching a clip's key events afresh on every 60 Hz tick of the show. A playing instance does not work that way, because it keeps a tracker that carries on from where the last tick ended. That means the benchmark says nothing about the cost that matters at runtime. I want the benchmark to time both ways over the same show and the same ticks, reported side by side, so the gain from tracking can be seen and any regression in either path shows up.

Right now tickEvents builds an AnimationClip from the show animation and takes the 60 Hz positions from sixtyHertz. It then walks those positions, building a ClipSpan from the previous position to the current one and calling collectKeyEvents with no channel filter and a 256-event buffer. The count is summed and kept alive with DoNotOptimize. Each call does a fresh search over the clip. A ClipEventTracker can carry state between consecutive spans, so the current number only covers the stateless path.

I'll give tickEvents a bool parameter and register it twice with BENCHMARK_CAPTURE, named tracked and searched. The names follow the existing capture pattern used for checkArrays and copyClipBytes, and both keep the millisecond unit and the "min" statistic. Writing a second function would duplicate the setup. One body with a branch keeps the clip, positions, buffer and span construction identical, so the two numbers really compare only the lookup. The branch inside the loop is a predictable constant and should not skew either run.

One subtlety is where the tracker lives. I construct it once, outside the benchmark loop, so it persists across iterations. Each iteration restarts from position 0, and the first span is built with the flag set when position == 0.0, so the tracker has to handle a jump back to the start correctly. The warm state carried over from the previous iteration is realistic for a looping show.

Both paths must return the same events, including when the buffer capacity is smaller than the total count. The tests should pin that down by running the tracker alongside expectEvents with random capacities and channel lists. Half the moves should continue from the previous end so the incremental path is exercised, and the other half should jump arbitrarily.